The VBMI2 run-length decode path has two near-identical loops that fill each run into staging until capacity. One handles short runs (at most 64 values each) and lives in a non-inlined helper. The other handles blocks made only of long runs (more than 16 values each) and is written out inline. The long-run block also builds its long-run mask by hand with a 16-bit test, instead of using the shared per-window counts. This duplication makes the hot function larger and harder to maintain. I want one fill-each loop serving both cases, with identical decoded output.

Today `fill_each_run` is a `[[gnu::noinline]]` static. It walks `runs` pairs, does one 64-byte `fill` per run at `staging + staged`, advances `staged` by `pairs[2*j] + 1`, and stops once `staged` reaches `DECODE_MAX_VALUES`. The branch where every run is long (`long_runs == mask_below(left)`) repeats the same walk. The only difference is that it calls `fill_run<Vbmi2Primitives>` with the run length, because those runs can exceed 64 values. It then clamps the result with `std::min(staged, DECODE_MAX_VALUES)`. That branch also computes `long_runs` from `_mm512_test_epi16_mask` against a local `0x00F0` constant, even though `wide_counts(...)` exposes a `from16` mask. I believe that mask means the same thing, but I need to confirm it matches that 16-bit test exactly.

I plan to make the helper a template on a bool that says whether every run is known to hold at most 64 values. The true branch keeps the single `fill`. The false branch calls `fill_run` with the length. A runtime flag would put a test inside the per-run loop and would not let the compiler drop the unused path, so the template is the better choice. Because the helper stays noinline, the long-run loop also moves out of the hot function, which is part of the point. The existing short-runs call site becomes `fill_each_run<true>`. The long-run branch becomes `std::min(fill_each_run<false>(pairs, left, ...), DECODE_MAX_VALUES)`. The clamp stays at the call site because the helper can overshoot capacity by the last run's length, exactly as the inline loop did.

For edge cases, the capacity check sits in the loop condition in both versions, so early stopping is unchanged. The loop limit is `left` in the long-run case and `runs` in the short case, and each call passes its own count. If `from16` from `wide_counts` differs in any way from the old `0x00F0` test on 16-bit lanes, the branch would be taken wrongly. I have to verify that before swapping it in. It is also worth checking that the local `from16` constant has no other users.

Tests should decode streams made entirely of long runs, including runs longer than 64 values and streams that hit `DECODE_MAX_VALUES` partway through a run, and compare against a scalar reference. They should also cover mixed streams near the boundary of 16 values, so any mismatch in the long-run mask shows up.